The test fixture for the whole application builds only the main window. The real program also builds the mixer and the system window, so these tests run against a smaller set of windows than users get. The fixture should build exactly the windows the program builds, in the same way, so the application tests cover the real start-up and refresh with all three windows present.

Today AppFixture creates the TFormFondo itself with make_unique in its constructor, and the mixer and system window never exist there. The program's main and MonitorFixture now build their windows through DeskWindows, which holds the main window, the mixer and the system window. I want AppFixture to use the same type. I could add a TFormvu and a TFormInfo by hand, but that copies the creation order and the teardown into yet another place, and they would drift apart. So I make DeskWindows a member, built from dialogs, hud, question, about and the loopback host. I keep `fondo` as a reference to windows.fondo so existing tests that use fixture.fondo still compile. The Fondo.h include gives way to DeskWindows.h.

Member order matters. DeskWindows holds references, so it must be declared after dialogs, hud, question and about, and the fondo reference must come after windows. Destruction then runs in reverse, and the windows go before the dialogs they use. One behaviour shifts: the windows are now built before the constructor body connects to hud's textChanged. Any overlay text set while the windows are built would no longer reach hudTexts or boxesShownAtText. I still need to check that DeskWindows sets no overlay text before StartUp. The existing application tests should pass unchanged, with all three windows present through start-up.